In the Slovak translation of the print dialogs, the page-order text "Zľava doprava, zhora nadol" is too long for the page-order list in page setup. The duplex "Off" choice should read "Vypnutá". Both should show correctly and fit.

The translation test is table-driven. Each row gives a context, a source text, a disambiguation, a count (or -1 for no plural) and the expected Slovak result, and the test looks each one up in the catalog. Today the "page order" row expects the full "Zľava doprava, zhora nadol" for QPrintDialog's "Left to Right, Top to Bottom". That is the text that gets too wide for the list in page setup. I shorten it to "Zľava, zhora", which still says the order and fits. I leave a comment on the row so nobody later "restores" the longer wording.

I also add a row for "Off" in the QPrintSettingsOutput context, expecting "Vypnutá". The feminine form probably agrees with the duplex setting it turns off. "Off" is a generic source text that may appear elsewhere with other forms. Keying the row by context pins the text to the duplex choice only. The catalog itself still has to be updated with both entries, or the new expectations fail.